journalHold open-codes its own EINTR-retrying F_OFD_GETLK probe for the journal byte, while other lock queries in the file probably do the same work elsewhere. The probe should be shared, so that every "is this byte held by someone else" answer follows one retry and failure rule.

Right now journalHold builds a one-byte F_RDLCK flock at kJournalByte and calls lockCall with F_OFD_GETLK in a loop, retrying while errno is EINTR. Any other nonzero return maps to JournalHold::Unknown. Otherwise l_type decides the answer: anything but F_UNLCK is Live, F_UNLCK is Free. That probing logic probably exists elsewhere in the file too. I'd rather keep one helper, heldElsewhere(fd, type, byte), that returns std::optional<short>. An empty optional means the query failed, and a value is the conflicting l_type or F_UNLCK. This is better than a bool return, which would collapse "failed" into "free".

journalHold then only maps the result. An empty optional still gives Unknown, so a failed probe is never read as a crash's journal, and the existing comment stays true. The helper has to keep the EINTR retry and still go through lockCall, so setLockCall injection keeps working. Tests through setLockCall should cover four cases: EINTR followed by success, a hard failure giving Unknown, a returned write or read lock giving Live, and F_UNLCK giving Free.